When the program is started with an option it does not recognise, the error message leaves out the dashes. Someone who typed "--bogus" sees "Unknown option 'bogus'", which does not match what they actually typed. The message should quote the option as written, whether that was "--bogus", "-bogus" or "--bogus=1", so the mistake is easy to spot and fix.

At present, when readCommandLine's parser.parse fails, it hands parser.errorText() straight to usageError. For an unknown option, Qt's text names the option without its dashes. The parser does report the bare names through unknownOptionNames(), so I can go back to the original arguments and find which one produced the first name. I'll skip the program name, stop at a bare "--" because everything after it is positional, and drop any "=value" suffix by keeping only what comes before the first '='. If the part left equals "--" plus the name or "-" plus the name, I'll quote that exact text. If no argument matches, I'll fall back to "--" plus the name. If there are no unknown names at all, the failure is something else, such as a missing value, so Qt's own errorText() is still the right message.

I'll rebuild the message in this one place rather than post-processing Qt's string, because Qt's wording could change and its text would be awkward to patch. The rebuilt text keeps Qt's "Unknown option '…'." form. Tests should cover "--bogus", "-bogus" and "--bogus=1", each reported exactly as typed. They should also check that a missing-value error still comes through unchanged.